When the text tool creates a text shape and opens it for in-place editing, the prototype's placeholder string sits in the editor unselected, so whatever the user types is mixed into it. Typing after creating a text shape should replace the placeholder entirely.

Today, mouseUpAtPointPartCodeLayerEventDelegate finishes the shape. If the created object is a VXTextShape, VXTextShape::startEditingOnObjectCreation() is true, and the delegate has a view, it calls platform::editObjectStringInView and ignores the result. The editor then holds the prototype's string with nothing selected, so new keystrokes land inside the placeholder. The existing test hid this by calling selectAll itself before typing. The fix belongs here, not in the general editing path. A double-click edit of an existing shape must keep the cursor behaviour it has now, and only a freshly created shape carries a throwaway placeholder.

I fold the edit call into the condition and select all in the view's textEditor() only when editObjectStringInView reports that an editor opened. That way I never touch a null editor. I still need to confirm that the function returns bool and that the view exposes textEditor() as a QPlainTextEdit, which is why the QPlainTextEdit include is needed here. The test should drop its manual selectAll, type straight after creation, and check that the committed string is exactly what was typed. The tool's header comment should also say that the placeholder is selected.